The band pipeline can hang for good. This happens when the row writer runs far ahead of its painter threads, which is likely on a single CPU. The writer then waits on a band that no painter will ever paint, and the page never finishes. Rendering has to complete however the painters and the writer happen to be scheduled.

Today a painter takes the next band number from nextPaint_ under the lock. It maps that band to slots_[band % slots_.size()] and waits until that slot's band is -1. In NextRow, once the writer is done with a band, it sets the slot back to -1 and calls notify_all. The trouble is that several painters can be waiting on the same slot at once, each holding a different band. Say the writer races ahead: it frees a slot, then frees it again for the next lap, before the woken painters get to run. A painter holding a later band can then claim the slot ahead of the painter holding the earlier band. The writer reads bands in order, so it waits on the earlier band, and that band can never get a slot.

My fix is to give each slot a turn: the band it has to go to next. The constructor starts the turn at the slot's index. A painter waits until the slot is free and its turn equals the painter's own band. When the writer frees a slot, it advances the turn by slots_.size(). I could instead have painters skip ahead or re-queue their band, but that only moves the ordering problem somewhere else. A test needs to pin the process to one CPU and use many tiny bands with the most painters. It should run in a forked child so that a hang is detected instead of waited on indefinitely.